The score store can now sit in a PostgreSQL database shared by servers on several machines, not only a local SQLite file. A reading can therefore fail. Store queries need to say whether the store answered, and callers, including this test helper, have to handle that instead of treating a failed read as an empty list.

The store's `scores` and `reject` now return a `StoreAnswer` wrapper, with the result in `value` and an `unavailable` flag. I do this because a network database can be unreachable, and a plain vector can't tell "no pending scores" apart from "couldn't ask". Today `answerThroughServer` gets a bare `std::vector<StoredScore>` from the store, checks that it holds at most one entry, rejects each stored score, and reports whether anything was stored.

I keep the helper's meaning and adapt it to the wrapper. The size check also requires `!stored.unavailable`, so a failed read can't slip through looking like "nothing stored". The loop and the returned flag read `stored.value`. The `reject` check looks at `.value.has_value()`. Other helpers in this test file that call the store probably need the same treatment, so I'll look them over. Tests relying on this helper should keep passing unchanged against the SQLite store.